DriveLine and the simulator each build their own fallback steady clock when no clock is passed to setClock. That is the same code, copied, differing only in units. A single shared default clock is wanted so the two cannot drift apart and the duplicated timer code goes away.

Right now DriveLine::setClock checks for an empty function. If it is empty, it makes a shared QElapsedTimer, starts it, and captures it in a lambda that returns nsecsElapsed. Simulator::setClock does the same thing but returns elapsed() in milliseconds. I want one shared helper that takes a divisor from nanoseconds: 1 gives DriveLine its nanoseconds, and 1'000'000 gives the simulator its milliseconds. Each setClock then becomes a single ternary. It uses the caller's function if one is given and the default otherwise. Either way the timer starts when setClock runs, just as it does now.

The simulator drops its own timer and <memory> includes, DriveLine drops its <memory> include, and both add the new header. The header that used to pull in QElapsedTimer can lose that include too, though anything else that relied on it through that header probably needs checking. While I'm in the test helper, HeldClock::nowNs looks unused, so I'll remove it. A test should check that the default clock never goes backward, and that with divisor 1'000'000 it reports milliseconds, not nanoseconds.